The character-loading sources don't match the project's clang-format style. Qt headers and standard headers sit in separate include blocks split by a blank line. Some lines run past the column limit. Some wrapped call chains and initialiser lists are broken differently from how the formatter would lay them out. Running the formatter produces churn. The code should be reformatted to the configured style with no change in behaviour, so later diffs stay clean.

This is purely formatting. In the loader file, `loadBytes` builds `head` as a `QByteArrayView` of at most `HeadBytes` bytes. That statement sits on one line longer than the column limit, so it should break after the `=`. In `load`, the "too big" failure for `file.size() > MaxFileBytes` puts the `QStringLiteral` on its own line. The formatter wants it on the same line as `CharacterLoadResult::failure(`, with the `.arg` calls aligned underneath. The include block also has a blank line between `<QFileInfo>` and `<array>`. The configured include grouping merges those, so the blank line goes.

I'm not touching logic here. The size check, the read of `MaxFileBytes + 1` bytes, the format recognition loop and the messages all stay exactly as they are. The same reflow applies to the sibling files: the JSON reader's `integer` and `array` calls, the renderer's empty constructor body becoming `{}`, the mouth-name table and the headers' include blank lines. That way one formatter run leaves the tree unchanged. No new test is needed. The existing loader tests should pass untouched, and a formatter check in CI would probably be the right guard against drift.